The label grid tests have grown beyond what they need to prove. Several rows repeat what neighbouring rows already check, and a separate sweep test restates the whole table. This makes the file slower to read and adds upkeep whenever the layout changes. The goal is a leaner set that still pins each distinct rule once: where a label's rectangle sits, how shared border lines resolve, where the grid ends, and how the chooser's rows map. This fits a wider trimming of overlapping cases across the related test suites.

Right now TestLabelGrid checks rect() for NUL, BEL, BS, US and one index past the last. It checks indexAt() for the picker and the chooser at many points, including an interior point of NUL, a point left of the grid, and a sweep, everyLabelFindsItself, that asks indexAt() to map each label's rect(i).center() back to i for every index below kPicker.count(). Much of this probably overlaps. BEL at the foot of column 0 tests the same row stepping that US at (96, 112) covers at the foot of the last column. The point (31, 15) inside NUL adds little beside "first pixel" at (0, 0) and the shared-line rows at 32 and 16. The sweep mostly repeats the rect and indexAt tables through the centres.

I plan to drop the BEL rect row, the "inside NUL" and "left of the grid" indexAt rows, and the everyLabelFindsItself slot with its declaration. The rows I keep still cover the first label, the start of a second column, the last label, and an index past the end. They also cover a shared column line, a shared row line, a shared corner, the last pixel, points right of and below the grid, and the chooser's HEX row, the foot of CONTROL and the strip under the rows. I am choosing to trim rather than rewrite, because the table layout already gives one row per rule.

I should be honest about what this costs. Without the "left of the grid" row, negative coordinates are no longer checked here. Without the sweep, any label whose centre maps to the wrong index in the middle of the grid is caught only if it shares a rule with a kept row. I still need to check whether those cases are covered elsewhere. The other suites are being trimmed the same way, so I should keep the kept rows as they are and be sure the file still builds with the slot gone.